The effect cache, like the texture cache, reports failures through the program-wide log, and the program has a single cache reached through a global. Tests and programs that own their own device and caches therefore cannot control where failures go, or whether they are reported at all. The cache should report failed effects only to a log its owner supplies, and stay silent when none is given.

The effect cache is being moved from a program-wide singleton to something a RenderServices bundle owns, and that bundle is constructed as RenderServices(device, log). Its texture cache is already getting a Log* that defaults to nullptr, and LogNotLoaded returns early when it is null instead of writing to TheLog(). EffectCache has to follow the same pattern so that RenderServices can pass the same log to both caches. Right now its constructor takes only the RenderDevice. I add a Log* parameter with a nullptr default and store it in a log_ member. A forward declaration of Log is enough for the header.

In the implementation file, every place that reports an effect failing to parse or build has to guard on log_ and write through it, instead of going to any global log. This probably covers both the Store path and the LoadAll path, and I still need to check each one. Keeping the default means headless tests that build caches without a log stay quiet and compile unchanged. A test should pin down two things. An effect with bad source added with no log gives a failed reference and causes no crash. Given a log, the failure shows up in that log.